Some of the test sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and long argument lists are packed unevenly. The tests should be reformatted to the house style without changing what they test, so the format check stays clean and diffs stay readable.

In the scheduler test, TheDayTimerAimsJustPastTheNextLocalMidnight has one statement that runs past the column limit. It is the call to platform::Clock::setFixedNow that pins the clock to 23:59:59 on 2026-03-10. The fix is purely cosmetic: break after the opening parenthesis and indent the QDateTime expression on the next line, the way the formatter wraps it. The neighbouring CLI test file gets the same treatment. Its includes are sorted, the argument list goes one per line, and other long expressions are wrapped. So this is probably one formatting pass across the tests rather than hand edits.

I deliberately leave the values alone. The fixed time, the expectation of 2000 ms, and the earlier check of (14 * 3600 + 1) * 1000 stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no differences.